The code base mixes naming styles. The shared tool library sits in a namespace called `spec`, its data structs use capitalised field names (`Checks`, `Status`, `Text`, `Items`), status constants are spelled like macros (`PASS`, `WARN`), `Kind::Null` has no prefix, and file-local helpers are camelCase. Fields and methods of the same name are hard to tell apart. The whole project should follow one consistent C++ naming style and a consistent line width. The NO_PROXY tool's tests need to move to the same names and layout, with every expectation unchanged.

These are the tests for the NO_PROXY tool. They call `Ask(list, address)`, take the result (or its refusal), and inspect the outcome through the shared library's types. Today that means `spec::Outcome` with fields `Notes`, `Checks`, `Data` and `View`. View sections carry `Title` and `Fields`, fields carry `Label`, `Value` and `Note`, and refusals are reached through `spec::RefusalOf` and carry `Reason`. JSON values have `Members`, `Items`, `Text` and `Kind`, compared against `jsontext::Kind::Null` and `Kind::String`, and statuses are compared against `status::PASS` and `status::WARN`. The file-local helpers are `member`, `refusal` and `programs`.

The library is moving to one convention. The namespace becomes `toolkit` and data members become lower case (`notes`, `checks`, `data`, `view`, `title`, `fields`, `label`, `value`, `note`, `reason`, `members`, `name`, `items`, `text`, `kind`). Constants take a `k` prefix (`status::kPass`, `status::kWarn`, `Kind::kNull`, `Kind::kString`), and free functions are PascalCase. Other parts of the project take the same step: the csr tool uses `toolkit::Field` and `status::kPass`, the page writer uses `WriteChecks` and `label_w`, and the JSON reader's `Obj` reads `v_.members` and `At(key).kind == Kind::kNull`. A payoff shows up in that `Obj` class, where a `Text(key)` method sits right next to the value's `text` field. Under the old spelling those two read the same. Because the library's field names change, this test file stops compiling unless it follows.

One alternative would be to keep the test helpers camelCase, since they live in an anonymous namespace and nothing outside sees them. But the other files rename their file-local helpers too (`Upper`, `LinesOf`, `NameOf`, `StatusOf`), so I rename `member`, `refusal` and `programs` to `Member`, `Refusal` and `Programs` for consistency. Methods that are already PascalCase stay as they are: `r.error().Text()`, `ProgramKey()`, `Program()`, `Condition()`, `NoProxyRules()` and `Ask` itself.

I have to be careful about what must not change. The `static const jsontext::Value kNone` fallback in `Member` and its `ADD_FAILURE() << "no member "` message stay as they are. `Refusal` still returns "(accepted)" or "(plain error) " followed by the error text. `Programs` still folds each program's readings into "direct", "proxied" or "mixed". Every expected string stays byte for byte the same: the summaries, the notes about the https:// scheme and the stripped `NO_PROXY=`, the port-range refusal, "443" and "the https default - the address names none", and the reading member order from "program" through "basis". The counts stay 14 readings and 7 programs, and the view stays at four sections. A slip in any of these would turn a rename into a change of meaning.

Beyond the renames, I rewrap lines to the project's formatter width. The long `EXPECT_EQ` on notes, the ternary in the localhost test, the names vector and the condition-kind check get broken across lines. Pair initialisers in `agreed` and `disputed` whose summaries don't fit get split so the expected text sits on its own line. The long string literals themselves stay unbroken so they remain greppable. The `clang-format off` block for the refusal table stays as it is.

No new test is needed. The existing cases already pin the behaviour, and their unchanged expectations are the point: if the suite compiles against the renamed library and passes with identical literals, the rename has kept the tool's output and the JSON data shape intact. I should still check that no code left outside this file refers to `spec::` or the old field names.